The program treats its own folder as the single home for everything. That covers the shipped templates, and it also covers files it writes or keeps: the installed-files database, the operations journal and history, IFF backups, and export output. That breaks when the install location is read-only or shared. Writable data should live in a per-user data location, and shipped files such as export templates should still be read from where the program is installed.

Today every caller asks ProgramFolder() for one path and uses it for everything. The export CLI command passes it to ReadExportChoices, to GameContentLists as the place for its lists, and to ExportJob, where a relative output path and a relative template path are both resolved against it. The export frame, the install frame, the history form, recovery, the FAR tab settings, the content session and TFarFile::ResolveTarget lean on the same folder. The root cause is that read-only shipped files and writable state share one location. I will split that single folder into two: a data folder for anything written and a program-files folder for shipped material. Adding a second global call next to ProgramFolder() would leave every caller guessing which to use, so the split lives behind ProgramPlaces.h.

In this command, GameContentLists gets DataFolder(). ReadExportChoices and ExportJob get the whole CurrentProgramPlaces(), because the job must resolve a relative output path against the data folder and a relative template against the program files. The GameContentPlaces struct renames its field to DataFolder, so every initializer of it has to change. I still need to check ExportJob's consumers and ReadExportChoices' new signature. Tests should pin that a relative template resolves under program files, a relative output under the data folder, and that absolute paths pass through unchanged.